Several hand-wrapped lists and expressions in this settings code no longer follow the project's automatic formatter's layout. The `trimmed` return list and the setting-names list in `save` are packed several items to a line. Running the formatter therefore rewrites them and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The `trimmed` function builds a `Values` from brace-initialised members. It trims the username, password, database, gateway host, alternate gateway host and database password with `TrimBlanks`, and passes the connection count and messages-per-second through unchanged. These eight items are packed two to a line with hand alignment. In `save`, the `names` list of setting keys runs four to a line and then two. The formatter lays both out differently. It puts one element per line in `trimmed`. In `names` it uses two aligned columns, `DatabaseValue` with `DatabasePasswordValue`, then the two gateway hosts, then the connection and rate values. The other files touched by the same formatting pass show the same kind of reflow and include reordering.

The one thing to keep safe is order. Aggregate initialisation binds by position, so every element of `trimmed` must stay in its place. The `names` entries also keep their order, which probably matters if the list is paired with values later in `save`. The fix is only to adopt the formatter's output, not to restructure it or add suppression comments. No behaviour changes, so no new test is needed. The existing settings save and load tests should still pass, and a formatter check run over the file should report no differences.